The on-display UI test suites for dialog keys and for controls each carry their own identical fixture. That fixture brings up the X display session, optionally starts openbox, and reports why the display can't be used. I want a single shared version, so a fix or a new suite doesn't have to track several copies.

Right now DialogKeysOnDisplay and ControlsOnDisplay are separate TestWithParam<bool> classes with the same body. Each holds an XDisplaySession and an optional XWindowManager. Each has an Unusable() that returns the session's unavailability reason, or "openbox could not be started" when the parameter asks for a window manager and emplacing one on session.display() doesn't leave it running. Otherwise it returns an empty string. Only the controls copy has the comment explaining member order: a test's windows must go before the session closes the display.

I'll move this fixture into a shared header under platform/ui/tests and make both suites derive from it with empty bodies. That keeps their TEST_P and instantiation names. I prefer a base class to a helper function because the session and manager have to live as fixture members. Their lifetimes around the test body matter. The shared class has to keep the same member order, session before manager, so destruction still runs manager first. It also needs the ordering comment, Unusable() as protected, and GetParam() for the openbox choice. Both suites should still skip with the same messages when there is no display or openbox fails. I'll probably also need to check whether each file still uses its XWindowManager and optional includes.